The coarse slope sweep scores its slopes in the order 0, +1, −1, +2, −2, and so on. That order jumps across the level slope on every step, so nothing can be carried from one slope's score to the next. Each score recomputes the whole profile from scratch. The sweep should run faster and still pick the same best and lowest slopes.

Right now SearchSlopes sets swept(0) from score(0.0, banded). It then walks k from 1 to coarseSteps, and for each sign it scores sign*k and updates lowestCoarse and bestCoarse in the same step. Because the order alternates, each slope is far from the one scored just before it. The slope scorer is being taught to move only the columns whose first line changes and to subtract their old sums, so it needs neighbouring slopes scored one after another. The fix is to fill sweep in a single pass from -coarseSteps to +coarseSteps, passing exactly 0.0 at the middle rather than tan(0). The selection loop stays as it is and reads from the level slope outward.

I am deliberately not changing the selection order. Ties still resolve toward the slope nearest level, with the positive side checked first, so the results stay the same. A test should compare bestCoarse and lowestCoarse against scoring each slope independently, including tied cases. It should also check a page where banded changes between calls, because the scorer remembers whether its profile holds bands or rows.